The header of our pybind11 class-building helpers still carries a generic helper for building a Python property from C++ getter, setter and deleter callables. Nothing should depend on it any more, so it ought to go, keeping the helper API small and focused on what is actually used.

Right now the header declares make_class and add_class and also defines the template make_property. That template builds a builtins.property from three C++ callables, each wrapped in a py::cpp_function, and passes a doc string, with function signatures disabled through py::options. It is a header template, so it costs nothing unless instantiated, but it is extra surface that has to be maintained and read. I think properties are now made some other way, and that any remaining caller has been moved off it, but I have not confirmed either.

So I delete the template outright instead of keeping a deprecated shim. Removing it is safe only if every call site across the project is gone, so I need to grep for make_property and fix or drop each remaining use. The declarations around it and the py_class_detail namespace stay as they are. No new behaviour needs a test. The real check is that everything still compiles, and that the existing tests for classes which expose properties still pass.